Chassis discovery (KORVAX_FindRsrc) still drives VISA by hand. It reopens the resource manager, walks the find list, opens each session, sends "*IDN?" and tries one serial rate after another. The rest of the library is moving its raw VISA work behind the connection layer, so discovery is now the part that still reaches past it. Discovery should take its manager, resource walk and identification from that layer and keep only its own decisions: which makers count and which models it knows. What callers see must not change: the records, the count, the error codes, and the session cleanup on an unknown model.

Right now KORVAX_FindRsrc does everything itself. It closes the old defaultRM, opens a new one and returns its status on failure, and calls findRsrc with kExpression. If that listing fails it returns 0. It then walks the matches with findNext and opens each one with VI_NO_LOCK. A non-serial resource gets one *IDN? round trip through ask. An "ASRL" resource goes through probeSerial, which turns off the end-in character and then, for each rate in kProbeRates, sets the baud, flushes the read buffer and asks again. A write failure ends that resource's probing. An accepted reply has a maker that acceptedMaker allows. The code then looks up its model, and an unknown model closes the session, writes the count so far into *count and returns KORVAX_ERR_NOT_SUPPORTED.

None of that mechanism is about the chassis. The query and reset paths and the baud-rate setter already hand their raw visa calls to connection functions, askIdentity among them. I want discovery to depend on a scanning interface from connection/instrument_scan.h rather than on visa_loader. That interface is reopenManager for the manager, forEachResource for the walk, identify for the open and probe, and closeSession. The reply judgement, meaning parseIdentity, acceptedMaker and the model lookup, stays in this file. identify only gets a predicate, the accepts lambda, so the scanning code never learns about makers. Probe, ask, probeSerial and kProbeRates leave this file. The retry over rates belongs with identify, and I still need to check that it keeps the same rate order, the flush and the stop on a failed write.

The predicate only sees a reply view, so it can't hand back the Identity. It copies the model field into a local std::string that outlives the call, and findModel and enterRecord both read that copy. enterRecord now takes the Identified result, with its session, serial flag and baud, instead of loose arguments. The baud is stored only when found.serial is set, as before. The copy into c.model still relies on the model field fitting, the same way id.model did.

The loop becomes a callback that returns whether to go on. It returns true after a resource that didn't identify (session 0). It returns false after an unknown model, once the session is closed and a flag is set. After a stored record it returns true only while accepted is below KORVAX_MAX_CHASSIS, which keeps the old bound. The early return of NOT_SUPPORTED moves out of the loop. I need to confirm that forEachResource reports false only when the listing itself fails, not when the callback stops it. Otherwise an unknown model would come back as 0 with no error.

Several behaviours have to stay the same. If the manager can't be reopened, its negative status comes back. A failed listing returns 0 and leaves *count at 0. On an unknown model, *count holds the records already written, and no session for that resource stays open. Records that came before it keep their sessions, just as they do today. Descriptors are still cut to the record field only when copyName stores them. The copy into entries after the loop doesn't change.

A test against a fake VISA layer should cover each of those paths. It needs a mixed list where one resource refuses, one is an accepted maker and known model, and one is an unknown model. That checks the returned code, *count, the stored records and that the last session gets closed. It also needs a serial instrument that answers only at a later rate, checking that the rate is stored in baudRate. A run with more accepting instruments than KORVAX_MAX_CHASSIS should stop at that limit, and a failing manager open or failing find should give the old results.